At start, the program drops the resident pages of its own read-only segments to cut its memory use. The drop is incomplete: one segment's pages come straight back while the other segments are still being handled, so part of the saving is lost. All read-only segments should end up released together, with nothing mapped back by the release itself, because a lower resident footprint is the whole point of this step.

Today releaseReadOnlySegments runs as the dl_iterate_phdr callback for the program. It returns early if hasTextRelocations says so. Otherwise it walks dlpi_phdr, and for each PT_LOAD segment without PF_W it rounds the start up and the end down to whole pages and calls madvise with MADV_DONTNEED right away. The trouble is that the program header table sits in the program's mapping, probably in the first read-only segment. Once that segment is dropped, reading the next header faults its page back in from the file, so the release partly undoes itself.

I'll split the work. The first loop reads every header and keeps the page-aligned ranges in a fixed std::array of 16 entries on the stack, so the ranges are held outside the pages being dropped. The second loop then calls madvise on each range without reading the headers again. A fixed array avoids allocating inside the loader callback. The cost is that any read-only segments past the sixteenth kept range are skipped. The page rounding, the rule that end must be greater than first, the text-relocation check and the return of 1 stay as they are. The code of the function is itself in a read-only segment, so a few pages may still fault back while it runs; that is unavoidable. A test could probably use mincore right after the call to check that the page holding dlpi_phdr is not resident.